Brimvale has no presets today. Its factory presets ship inside the plug-in but cannot be loaded, and users cannot save their own settings or mark favorites. Brimvale should open on a "Default" preset, offer its built-in factory presets, and let users save, recall and favorite their own presets like other products with preset support.

Right now createPluginFilter builds a KorvenBrimvaleDSPKernel and passes it, the identifier "korven-brimvale" and the buses to BrimvaleProcessor. The processor passes those on to EffectProcessor and then PluginProcessor. Nothing in that chain owns a preset manager, so the plug-in has no presets. PluginProcessor now takes an owned PresetManager (null is allowed and means no presets) and implements PresetManagerDelegate. So EffectProcessor and BrimvaleProcessor each need the extra constructor argument, passed through in order before the buses.

In the factory I create the PresetManager with the "bvprs" extension, the built-in FactoryPresets_zip archive and its size, "Default" as the starting preset, and a fresh PresetParser that the manager owns. The processor takes ownership of the manager. I build the manager in the factory rather than inside BrimvaleProcessor to keep the existing style, where the factory creates the owned parts and hands them over, as it already does with the kernel. A test should check that the processor starts on "Default", that the factory presets from the archive are listed, and that loading one changes the host parameters.